The only way to fill mouth shapes over the selection today is Guess Shapes, which reads the shapes off the sound alone. The document is gaining a remembered script for its line, and the editor needs a "Guess Shapes from Script" that fills the same frames from shapes worked out of that script. It should keep hand-set shapes unless told otherwise, respect the sound's end, and land as one undoable step under its own name. Without a selection it may need to cover every frame, not only the frames after the cursor. If no shapes come back, nothing should change.

GuessSelectionShapes does everything in one piece. It checks that a sound is loaded and takes the selected frame range. With no selection it runs, like AutoKey, from the frame after the cursor to the extent's end, and it clamps the end to LastSoundFrame. It then calls GuessShapes on the raw samples to get 10 ms shapes and maps them to frames with ShapesForFrames. It keeps hand-set shapes unless replaceHandEdits is set and records the result through ReplaceShapes, with the undo name hard-wired to "Guess Shapes". A script-driven fill wants all of that except where the 10 ms shapes come from and what the edit is called.

So I'll lift the body into FillSelectionShapes, which takes a name, a ShapeSource callable and an allWithoutSelection flag. GuessSelectionShapes becomes a thin wrapper that passes a lambda around GuessShapes, so its behaviour should stay the same. I'd rather have a callable than a ready vector. The source is asked only after the range checks pass, so an expensive script alignment never runs when there's nothing to fill. A script source can also fail, so an empty result returns the outcome early, before any edit is recorded. The source reports its own reason. The flag defaults to false, so existing callers keep the after-cursor start; with the flag set, an empty selection starts at frame 0. The header needs <functional> and <vector> for the alias.

Tests should pin down several things. Guess Shapes must give the same frames and the same undo name as before. A source that returns nothing must leave the document unmodified with no undo step. The source must not be called when the range is empty. With allWithoutSelection and no selection, the fill must start at frame 0 and still stop at the sound's last frame. The new menu command that supplies the script source still needs writing and checking.